Movies whose picture is larger than 1920 x 1200 are refused as unsupported, although 2560 x 1440 and 4K movies are ordinary today. Those movies should open and play whole. There still needs to be an upper bound: a side of at most 8192 and no more than 8192 x 4320 pixels in all, so that one frame's decoding and copy stay near 100 MB. Anything beyond that, and codecs like H.264 and HEVC, stay refused.

Today the header caps a picture with kMaxWidth 1920 and kMaxHeight 1200, and kMaxSide simply equals the width. The test for this, MpegPicturesUpToTheLargestScreenOpenAndOthersAreRefused, pins that 1920x1200 opens and that 1922 or 1202 is Unsupported. That cap was chosen to match the largest screen mode, but a movie is scaled to the screen anyway, so tying it to screen size is the wrong bound. I could just raise the two constants to 8192 each. But 8192 x 8192 at kBytesPerPixel 3 is much more than the roughly 100 MB I want per frame. So I keep one side limit, kMaxSide 8192, and add a total-pixel limit of 8192 x 4320. I'll put both in one constexpr SizeFits that multiplies in 64 bits so the product cannot overflow. Whatever checks the dimensions at open probably needs to call it in place of the old width/height comparisons. The Unsupported comment and the MovieInfo field comments should point to it as well.

The size test gets renamed and its cases redone around the edges. It should check 2560x1440 mpeg1 and 3840x2160 mpeg2. It should check 8192x16 (opens), 8193x16 and 16x8193 (each side alone refused), 8192x4320 (exactly the pixel bound, opens) and 8192x4336 (one 16-row step over, refused). Theora is used for the odd shapes. H.264 and HEVC stay Unsupported. Separately, a 2560x1440 playback test should sample all four corners so the whole frame is known to arrive, not only its size.